The per-field descriptor for Span is named as if it were a specification, but it only records a field's number, its wire rule and its name for error paths. That name misleads readers. Rename the type to something more descriptive and apply the rename consistently across the decoder, the canonical check and the encoder, with no change in behaviour.

The struct `SpanFieldSpec` holds three things: a `SpanField`, a `SpanFieldRule` and a `name` that is used in decode failure trails. `span_field_list` is an array of 25 of these, and `find_span_field` returns a pointer into it, or null for an unknown number. "Spec" suggests a schema or a contract. The type is only a record of facts about each field, so I am renaming it `SpanFieldInfo`. In `Decoder::span_fields` the local `spec` becomes `info`, and the same happens in the canonical check's `find_span_field` call and in the encoder's loops over `span_field_list`. A type alias to the old name would also work, but it would leave both names in use. A clean rename is clearer.

The logic stays the same. `Decoder::span_fields` still skips unknown fields, still checks the wire type against `wire_type(info->rule)`, and still calls `trail("Span", info->name)` on failure. Because this is a pure rename, the existing encode, decode and canonical tests should pass without any change. I still need to check the rest of the project for any remaining uses of the old name, such as tests or documentation comments.